Procedure calls in the interpreter cost more than they should. Every SUB or FUNCTION call copies its arguments into a side buffer, hashes the procedure to find a reusable frame, resets all of that frame's variables including the parameters it then overwrites, and hashes the procedure again on return. A FUNCTION's result is also copied out on every fetch. Programs that call small procedures in tight loops or recurse deeply spend much of their time on this. Calls and returns should be noticeably cheaper, with the same behaviour for by-value and by-reference parameters, array parameters, recursion, default FUNCTION results and the stack limit.

Today `CallProcedure` resolves the call site's identifier to a procedure through `mCalledProcedures`, then stores the procedure in `mCallProcedure` and copies the arguments into `mCallArguments`. Later, `StartCall` looks up `mFramePools[&procedure]`, takes or creates a frame, calls `Restart` to reset every variable, and sets each parameter slot with `Set({}, 0, ...)`. `ReturnFromCall` reads the procedure info to supply a default FUNCTION result, then indexes `mFramePools` by procedure again to give the frame back. That is three hashes, one vector copy and a full variable reset per call, and `GetFunctionResult` copies the result value on top of that.

My plan is to make the call site resolve straight to a frame pool. `CalledPool` caches a `CFramePool*` per identifier. On a miss it does `try_emplace` into `mFramePools`, and `std::unordered_map` keeps element addresses stable across rehashing, so those pointers stay valid. Each frame also carries a pointer to its own pool, so `ReturnFromCall` hands the frame back with no lookup at all. It can use `frame->IsFunction()` instead of re-reading the info and checking its return type. The main frame is given a null pool. That is fine only because the stack is never empty and the main frame is never popped, which I should check stays true.

I also want `CallProcedure` to take the frame from the pool and bind the arguments right away from the caller's span, instead of parking them in a vector. The frame waits in `mCallFrame` until `StartCall` pushes it. I could keep the vector and bind in `StartCall`, but the copy is exactly what I'm trying to remove, and nothing runs between the request and the push that could change the argument values. `StartCall` then just checks `MaxCallDepth` and pushes. On "Out of stack space." the taken frame is simply destroyed. I should confirm the pool doesn't track frames it has handed out, or that frame would be lost from its bookkeeping.

To stop paying for resetting parameters that get overwritten anyway, `Restart` should reset only the slots after the parameters, using `CVariableCollection::Reset(aFirstSlot)`. That creates a catch. A parameter slot may still hold a `Reference` from the previous call, and I need to make sure `Set` would not follow it into that earlier caller's variable instead of rebinding. So binding needs its own `CVariable::Bind`, which overwrites the first slot directly. It accepts an `ArrayReference` for array parameters, and for other parameters either a `Reference` or a value of the slot's primitive type, and it keeps the "an argument fits its parameter" requirement. `CStackFrame` needs a parameter count, the pool pointer, and the new two-argument constructor.

`GetFunctionResult` can move the value out of the caller's `mReturnValue`. Each result is fetched once, and `ExecuteExpression` resets the slot to `CValue()` before the next call starts, so the moved-from state is never read as a result. The `IsNull` check in `ReturnFromCall` still sees a cleared slot when a FUNCTION assigns nothing.

Tests should pin down several things:
- A by-reference parameter called twice from different callers writes only into the current caller's variable.
- Locals come back to their initial values on every call, while parameters are rebound.
- Recursion, where the pool runs empty and fresh frames are made, keeps separate state per level.
- Array parameters still bind.
- A FUNCTION that assigns nothing yields the default value, and one used twice in a single expression gives both results correctly.
- Runaway recursion still reports "Out of stack space."